When something goes wrong inside a trial, Rivek should tell the learner plainly and let the drill carry on. Today this is only pinned down for running out of memory. Any other failure, whether a developer's error such as the answer aligner refusing texts that are too long or something thrown that is not even an exception, must also appear in the standard critical error box with an Ok button. It must read "Rivek could not finish this step. The drill goes on from where it was." and never show the error's own text, which may name a function. The next Enter must then run an ordinary trial.

The window test for errors in a trial covers a single case. It sets the recording sound's failNextPlay flag, and the fake then throws std::bad_alloc from Play. The test checks that a Critical box with only Ok shows the memory stream's message. It then checks that the next Enter runs a normal trial, with two plays, TrialNo at 2, the form still visible and the field cleared. Nothing checks what the learner sees when a different error escapes.

Other errors can escape. AlignAnswer throws std::length_error for texts whose grid would not fit, and its message names the function. That text means nothing to a learner. Something that is not a std::exception at all could also reach the handler. I want all three kinds pinned down together. Running out of memory keeps its stream message. Anything else gets one plain sentence. The trial's handler probably needs a look to be sure it catches bad_alloc, std::exception and everything else separately, and never passes what() through.

The fake needs to throw whatever the test hands it, not a fixed bad_alloc. I am making failNextPlay a std::exception_ptr. Play then rethrows it, clearing it first with std::exchange so that only one play fails. That keeps the fake tiny and lets a case carry std::make_exception_ptr(42) just as easily as a library exception. A separate flag for each error kind would be the obvious alternative, but it would grow with every new case.

The test becomes a table of cases run in one opened window, each under SCOPED_TRACE. Since the window stays open, plays and TrialNo keep counting across cases, so I keep a running trials count. It goes up after the failing Enter and again after the ordinary one, which matches the old expectation of 2 after one failure and one normal trial. For each case the test pins the icon, the exact text, the lone Ok button, and the recovery on the next Enter. A comment above the test explains the rule it enforces.